Whether any input field failed to parse is held in one process-wide flag that every number parse writes, including parses of text that is not a circuit input. Callers that read settings fields, a Find Ton target, a list of loads or a shown label have to save and restore the flag or clear it afterwards, or a later check of the flag gets the wrong answer. Whether the last recompute's inputs were unreadable should be a property of that recompute's result. Parsing text should have no side effects, and formatting numbers should not depend on the graph class.

Today `ParseValue(Text, Field)` parses text with prefix letters and the user's separator. Judging by the callers, it also sets the global `InputError` when the text cannot be read, probably colouring the passed field as well. Because every parse can set that flag, code that parses anything other than a circuit field has to protect it. The design view wraps parsing in a `ReadNumber` helper that saves and restores `InputError`. The report inspector does the same in `ShowsFiniteNumber`. Find Ton parses its target and then resets `InputError = false` by hand. The calculator test even asserts that the flag is untouched before and after `TCalculator::Read`. The flag is hidden shared state whose meaning depends on the last parse anyone made.

The calculator model already reports its errors through its result: `Form->LastParams().Errors` and `ErrorNames()` are checked in the calculator tests. So the answer to "were the inputs of the last recompute unreadable" is already in that result. I will add an `Unreadable()` query on the params and delete the global. The other route would be to keep the flag and tighten the save/restore discipline, but that only adds to the places that must remember it. A flag that can drift from `LastParams().Errors` is the problem itself.

Parsing then splits in two. `ParseValue(Text)` only returns a value, NaN when the text is unreadable, as `ShowsFiniteNumber` and the tests' `IsNaNValue` checks rely on. A field-aware `ReadField(Edit)` parses a line edit's text and takes over whatever per-field handling the old two-argument form did. The design view's range and frequency fields, and the Find Ton target, use `ReadField`. The semicolon-separated loads and the label text use plain `ParseValue`. The design view still sets field colours itself after reading, and that stays as it is.

At the same time I am moving `FormatSI` and `FormatWithUnit` out of `TGraph2D` into free functions. Window code and tests use them to format field text, and they should not need the plotting class for that. These call sites now include the header that holds the field colours and the parsing, instead of `inputparse.h`. In this recompute test file that header swap matters: `FieldColor`, `FieldColorError`, `FieldColorReadOnly`, `ParseValue` and `FormatSI` must all come from the new include. `Graph2D.h` stays included. Every other user of `InputError` has to move as well, namely Find Ton's precondition and the inspector's "red field" reason, plus any other uses that still need a look across the project.

One edge case needs care. Find Ton checks unreadability right after `Form.Recompute(nullptr)`, so `LastParams()` must be refreshed by every recompute, including one with no sender. Otherwise the check reads a stale result. The ratio case is subtle too: an unreadable ratio is shown red and counts as 1 in `Sim.Params.Ratio`, yet it must still make the params report unreadable. Formerly `InputError` came from the parse itself, not from the model's classification, so the new query has to agree with whatever set the flag before.

In the tests, each former `EXPECT_TRUE/FALSE(InputError)` becomes the same expectation on `Form->LastParams().Unreadable()`. That pins down that the secondary-side display round trip leaves the inputs readable, that result fields going back to silver clear the state, that an unreadable ratio sets it, and that fixing Lh and Steps clears it. The calculator test's assertion about the flag before and after has nothing to check any more and goes. The `ParseValue(..., nullptr)` calls lose their second argument, and `Format` calls the free `FormatSI`. The expected text must stay bit-identical to what the graph formatter produced before.